Kitchen tickets sent to a printer on TCP get marked printed even when nothing came out. This happens when the printer never reads, closes the connection at once, or is out of paper or has its cover open. The bytes only reached our own send queue. Those tickets are lost. A job to a TCP printer should count as printed only when the printer actually took it. Otherwise it should fail with "打印失败.", so the outbox keeps the ticket and reports the printer offline.

Today RawPrinter::RawPrintJob calls SendToSink with just the sink, document name, bytes and job id. For TCP, that probably means a finished write is taken as kSent even when the printer has read nothing. The fix belongs in SendToSink. It should count a TCP job as sent only when every byte has left the send queue, acknowledged, within a bounded job time from the connection's start. Where the printer answers the ESC/POS real-time status, it should be asked before the job and after it. A printer reporting paper end, an open cover or an error before the job is not sent it. On any failure the connection is reset, so bytes still buffered never print later. That needs a time limit, so SendToSink gains a tcp_job_time defaulting to kTcpJobTime (15000 ms).

RawPrinter has to pass it through. I'll take it as a third constructor argument after ProbeOptions, defaulting to kTcpJobTime, store it in tcp_job_time_, and include print_sink.h and <chrono> in the header. Tests can then use 1000 ms. The header comment for "打印失败." should list the new causes. The tests need a fake ESC/POS printer that takes, never reads, closes at once or reports paper end, with jobs larger than its buffer. They should pin down that only jobs the printer took count as sent, and that a paper-end printer never prints what it held once it gets paper. They should also check that the outbox marks rows printed only for tickets that came out and reports the printer offline.